At process exit, a component log's sink can be called from the logger's writer thread after the static mutex and record vector it uses have already been destroyed. This causes crashes or undefined behaviour during shutdown. Logging into this sink needs to stay valid until the process is fully gone.

Today `ComponentLog::mutex()` and `store()` return function-local statics, a `std::mutex` and a vector of level/string pairs. Their destructors run during static teardown. The `sink` callback locks `mutex()` and then works on the records, and it is invoked from the logger's writer thread. That thread can still deliver a batch while the main thread is running static destructors, so `sink` may lock a destroyed mutex or push into a destroyed vector.

Forcing the writer thread to stop before statics die would depend on shutdown ordering that other code controls. I'd rather make both objects immortal: heap-allocate them once inside the function-local statics and never delete them. Initialization stays thread-safe, and the destructors simply never run. The memory is not freed at exit, which is harmless here, though leak checkers may flag it. A test should call `sink` after static destruction begins, or simulate late delivery, and confirm it doesn't crash.